Free functions in the codebase mix two naming styles. Newer ones such as convertPicture, defaultThresholds and methodName use camelCase, while older ones like ConvertImageToDoodle, FitOptions, ScaleOfZoomPosition, SampleCoordinate, ColourAt, PathFromQString and RunCli, plus several test and benchmark helpers, use PascalCase. All of these should use camelCase, and comments that name them should match, so readers do not trip over two conventions.

This header declares convertPicture with camelCase, next to defaultThresholds. Its comment says that with Thresholds, Nearest sampling and a neutral tone the result is exactly ConvertImageToDoodle. The implementation of convertPicture falls back to that function in this case: Thresholds with no area sampling and a neutral tone. Once the function becomes convertImageToDoodle, the comment has to name it that way too, or it points at something that no longer exists. Callers in the conversion code, the ConversionMethod tests, the dialog tests and the preview benchmark all need the same renames. This includes sampleCoordinate, colourAt, fitOptions, scaleOfZoomPosition, pathFromQString, runCli and workBesideYardstick.

I do the rename as a whole-word sweep rather than adding aliases, so the old spellings do not linger. The sweep also lowercased sentence-initial words in comments here ("At", "Contrast") and in a test comment ("Gamma"). That is unintended churn, and I need to review it before landing. Behaviour must not change. The existing DefaultsAreTheRule test, which compares convertPicture against convertImageToDoodle, and the test that the CLI produces the same file as the window, should both keep passing unchanged.